Writes to table and memo files can leave a table in a bad state when something fails partway. A failed or interrupted write can leave some records updated and others not. A table and its memo file can end up out of step with each other. Stray temporary files can be left in the folder. Nothing today lets tests fail a specific write, flush or rename on purpose to check what survives. I want each group of writes to land whole or not at all, related files to be replaced together, stale temporaries to be cleaned up, and failures to be testable.

Today this file I/O layer offers a positioned-read/write file that can only open an existing file, read-only or read-write. It also has two whole-file helpers, WriteFileAtomically and CopyFileAtomically, each of which fills a hidden temporary beside the target, fsyncs it and renames it over. That covers one file at a time. It gives no way to make a series of in-place WriteAt calls undoable, to flush them explicitly, or to replace a table and its memo file together. In-place writes go straight to pwrite, so a failure midway leaves a half-updated file. Nothing can fail an operation deliberately, so none of this can be tested.

My plan has three parts. First, I add an observer hook that is called before every write, sync and rename. A throwing observer then fails that exact operation, and a test injector can count operations and syncs by file name. Second, RandomAccessFile gets a rollback journal pointer, so WriteAt preserves the old bytes before overwriting them. It also gets Sync (fdatasync), a Removed query, and a CreateNew mode that creates the file or truncates it. Third, I split the old temporary-then-rename routine into exposed pieces: WriteTemporaryFor, RenameFile and IsTemporaryFor. With those, a separate recovery module can write several temporaries and record an intent file listing the renames. It then performs the renames and rolls them forward on the next open if it was interrupted. It can also recognise and delete stale ".<name>.tmp<random>" leftovers.

I considered extending WriteFileAtomically to accept many files. A single rename still isn't atomic across files, though, so an intent record is needed anyway, and the primitives are what the recovery code has to call. The existing atomic helpers keep their declarations and stay built on the shared pieces. Switching their flush from fsync to fdatasync is fine for data-only durability.

Edge cases include a torn intent file without its closing marker, which should mean nothing is renamed, and a temporary that has already been renamed during roll-forward. Name matching for temporaries has to be exact enough not to delete unrelated dotfiles. Tests should inject failures at each numbered operation and check that record positions, memo links and the table stay consistent and that no temporaries remain. They should also check how many syncs happen.